The rule for deciding whether a board's firmware matches the image the program carries is written out more than once: the reply decoder stores a cached flag, and the firmware check compares version bytes inline. I want one shared rule that the decoder, the firmware check and the main window all use, so they cannot drift apart.

Right now decodeDeviceInfo sets info.FirmwareUpToDate by comparing FirmwareVersionHigh and FirmwareVersionLow with kCarriedFirmware. That makes the device decoder depend on the firmware image just to fill in a derived flag. TorvelDRV::CheckFirmware repeats the same two-byte comparison by hand when the bootloader is not running, and reads the cached flag when it is. The main window's log line and the tests also read the flag. I plan to put the rule in a small firmware-side module as a function of DeviceInfo. Every caller then works it out from the version bytes when it needs it, and the decoder stops including firmware_image.h. The DeviceInfo field should probably be removed as well, so nothing can read a stale copy. That still needs a look in the header and in any other readers.

Alongside it, I'll add an updateNeeded rule that also takes the bootloader state and the signature into account. A board in bootloader mode with the carried version but no valid signature counts as up to date, yet still needs an update. I'll also add text helpers that format the carried version and the board's version. A table test should pin down each case: exact match, an older low byte, the same low byte with a different high byte (so both bytes are compared, not only the low one), a newer version, and the two bootloader cases with and without a signature. The existing tests that asserted on the flag will switch to the function.